The test sources have drifted out of a consistent style. Include blocks are not in a predictable order: the header under test sits first in some files, and the Qt includes are half sorted. Many lines run far past the width used elsewhere, including multi-line byte-array constants, long `EXPECT_` calls and helper invocations. This makes reviews noisy and means any automatic formatting pass creates unrelated churn. Bring the editor, CLI, reader and writer tests into line with the project's formatting rules, with no change in test behaviour or in the bytes the tests compare against.

The editor test file opens by including "gui/widgets/list_view.h" ahead of "editor_fixture.h", and its Qt headers are only partly alphabetical (`QMimeData`, `QRadioButton` and `QTimer` appear before `QFileInfo` and `QMenu`). The `kFile` constant is continued lines hung from the column after `=`, and `kFragment` is one long line, which pushes them well past the width the rest of the code keeps. The `overTheList` declaration in `DroppedFilesOpenOneAfterTheOther` is also one long line. The CLI, reader and writer tests have the same problems: `document_builder.h` or `core/platform/file_replace.h` is pinned at the top, fragments are aligned under the `=`, and `runTool`, `open` and `startsWith` calls are overlong.

The cause is almost certainly hand formatting that never went through the formatter. The fix is to apply that formatter's rules exactly instead of adjusting a few lines by hand. Includes are sorted purely alphabetically, so the header under test loses its first position. Long initialisers break after `=` and continue at a single indent. Long calls wrap their arguments. The writer test's `makeTest` initialiser list moves by one column to line up with its brace. I'll leave the raw-string `empty10` literal whole, because splitting it would change its contents, even though it still exceeds the width once moved to its own line.

What needs care is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so every `\r\n`, the BOM bytes and the attribute order in the expected output must survive character for character. The comma in the writer test's `setCommentLines` call moves from the start of a line to the end of the previous one, but the list stays the same. Sorting includes means `editor_fixture.h` and the other headers are now included before the header under test. I still need to check that each header compiles on its own and doesn't rely on something the old order pulled in first.

No production code changes, and no test needs new assertions. The check is that the whole suite builds and passes exactly as before, especially the byte comparisons on `kFragment` and the written files. A second check is that running the formatter again on these files leaves them unchanged.